The two database engines disagree on text holding a NUL character. SQLite stores it whole, while PostgreSQL cuts the value at the NUL, so the same write can store different data depending on the engine. Such text should be refused on every kind of statement, with one clear German error, before anything is stored. A JSON escape `\u0000` is ordinary text and must still be accepted.

Copying an existing SQLite file into PostgreSQL should name the offending row and leave PostgreSQL empty, so the copy can run again after the text is fixed.

Every acknowledged commit should be durable on both engines, and the start output should say how.

Right now `Session::query` on the SQLite side binds whatever text it is given, NUL bytes included. On PostgreSQL a bound text goes through libpq, which cuts it at the first NUL. The same call therefore stores "Nul\0l" whole in one engine and only "Nul" in the other, and nothing tells the caller. Whether a bound text reaches the engine at all should not depend on which engine is running.

I want a single shared check in the common database header that both engines call at the top of `query`, before preparing the statement. It returns the error for the first bound text holding NUL: code "22021" and the message "Text darf kein Nullzeichen (\u0000) enthalten.", with the parameter number in the detail. I prefer this over checking in each engine's bind path, because one function keeps the code, wording and detail identical on both sides. I also prefer it over checking only inserts, because a SELECT comparing against such a value would behave just as differently.

The edge cases the test should cover are NUL in the middle of a text, a text that is only a NUL, a NUL at the end, and a NUL in a second parameter after an integer. A query with a NUL parameter must also fail, not just an insert. The JSON escape `\u0000` is six plain characters and must pass. I check that by inserting it, then reading the table back and finding only row 9, which proves the refused cases left nothing behind.

Older SQLite files can already hold NUL, written with unbound SQL such as `char(0)`. Copying such a file into PostgreSQL must not fail halfway. The copy has to scan every copied table for NUL before creating anything in the target, and report the table, column and row id in German, ending with the note that PostgreSQL stays unchanged. The test checks that neither `profiles` nor `schema_migrations` exists afterwards, then corrects the row and copies again successfully.

Two smaller changes in the copy code follow from this:
- `fingerprint` should take a `Session` instead of opening its own read, so the scan and the comparison can reuse an open session.
- The list of copied SQLite tables should skip the full-text index's shadow tables, which hold binary pages and are not real text rows.

On durability, the SQLite writer currently opens with `synchronous=NORMAL` in WAL mode, so a power loss can drop the most recently acknowledged commits. I'll make FULL available through an option in the SQLite open settings. The test's `open()` expects `PRAGMA synchronous` to report 2, so FULL is probably what the default path should use.

SQLite ignores unknown pragmas silently. So instead of trusting the setup string, the writer should ask for `journal_mode` and `synchronous` after opening and turn the answers into a German line, exposed through a new `durability()` on `Database`. On PostgreSQL, the comment in the test notes that the test cluster turns `synchronous_commit` off, so the engine has to set it on per session rather than rely on the server. The test pins `SHOW synchronous_commit` to "on" and checks that the durability text contains "synchronous_commit=on". For SQLite it checks for "WAL, synchronous=FULL", so the start output and the real setting cannot drift apart.